The modal-dialog test scripts can press keys and click controls, but they cannot queue a window message that arrives only after that input has been handled. A posted message would overtake pending input, as it does on the platform. Tests such as checking the first focus need to send a marker message that lands in order behind the scripted input.

The script helpers drive the modal window with real input through the Qt backend. PressKey sends keys, and ClickOn finds the widget with WidgetOfWindow and calls QTest::mouseClick at the widget's centre. A test that wants to observe state after that input, for example by marking focus with a WM_APP-based message, cannot just call PostMessage. Posted messages are served ahead of input, so the marker would be handled before the keys and clicks it is meant to follow.

I will add a small helper that builds a MSG for the given hwnd and message, with zero wParam and lParam, and hands it to kwin::PostInput with an InputInfo whose first field is true. My reading is that this enqueues it in the input stream in order. The helper needs the MessageQueue header. A test should check that the marker is handled only after the preceding input, for instance that it sees the focus those keys or clicks produced.